When a recorded macro is replayed, an action that asks more than one question gets only one of its recorded answers. The other questions are shown to the user, which stops an unattended run. Answers are also lost when the file chooser's type and option lines sit between the answers and the save or add they belong to. A replay also keeps only one note about what the recording could not hold, so earlier notes disappear. Every answer recorded for an action should be kept until that action runs, and every note should be reported when the run ends.

Today the macro state holds a single `PendingAnswer`. `ArmAnswer` overwrites it, so when two answer lines precede an action, only the last one survives. The interpreter clears that answer after the very next line runs. As a result, a `File.Handling.Set.` line placed before the save throws the answer away. `ReplayNote` is one `QString` as well, so a second thing the recorder could not capture has nowhere to go beside the first. Matching is done against the box's title. I want it done against a question's key instead, falling back to the title when there is no key, so a reworded title does not break old recordings.

I am turning the single answer into `std::vector<RecordedAnswer> PendingAnswers`. Each answer line appends to it, and `answeredByMacro` takes and erases the first entry that fits the buttons, the kind and the file. Arming stays a single flag. The interpreter leaves the flag armed across the chooser's Set lines and clears the list after any other action, so answers still belong to one action only. Whether the macro may answer a question at all moves ahead of the search. A changed-on-disk question is always shown. Unsaved work is answered only while the run owns the edits. An overwrite is answered only for a remembered file. An answer without a kind still answers routine questions only. `ReplayNotes` becomes a `QStringList`, which the system window lists one note per line, while the status bar gets a summary. The recorder also needs to hear of each report before the command changes anything, so it can capture what the action read. For that I add an `onReported` callback, fired from `SetMacroAction` when the code is positive.

Tests should cover several cases. Two answer lines followed by one action should answer both of its questions without showing them, in either order. The chooser's Set lines between the answers and the action should keep the answers. An unrelated line should drop them. `endRun` should clear whatever is left. Two replay notes should both come through at the end of the run.